The problems list gets its data through separate paths for alarms, advice and stock findings, and each path has its own severity enum. Only alarms get an explanation, and the tally is kept in three loose counters. Informational findings have no level of their own. The list should take every finding from the checker's single findings model. Every finding should carry the explanation from the registry, and the counts should include info. The tests for grouping need to follow this.

Right now RunInspection pushes alarms (explained through interp::MeaningOfAlarm), advice findings and stock findings into Problem rows, each through its own conversion. Advice rows get an empty Explanation. Stock notes are folded in as warnings. The three size_t counters Alarms, Errors and Warnings are tallied by hand. Since the report now carries one findings list, I want Problem to be a findings::Finding with a Sequence added on. The kind shown in the list (Alarm, Error, Warning, Info) will be derived by KindOf, not stored as a separate enum. Counts will come from findings::CountsOf, and ProblemCounts will take a findings::Counts. Sorting stays stable, ordered by line and then by kind, so alarms still come first on a line.

This grouping test has to change in three places. The alarm count is now read through r.Counts.Alarms, and the summary is now ProblemCounts(r.Counts), which should still print "40 alarms, 3 warnings". The lower-case group's explanation is no longer empty. It should equal findings::Lookup("lower-case-address")->Explanation, so the test checks that advice is explained from the registry. That probably assumes the finding model fills Explanation from its code. The test should also keep checking that grouping by kind, code and message still gives three rows.